Two parts of the live view run git in folders named by agent transcripts: the workspace cache, and the audit service. Each builds its own git invocation: the leading options that stop polling from taking the index lock and keep a repository's configuration from starting programs, the PATH additions and the C locale. The copies can drift, and any further hardening has to be added twice. Both should run git one way, from one place, so every poll of an untrusted folder gets the same treatment. That includes whatever that single path later adds, such as ignoring system-wide configuration.

Today the workspace cache has a local `hardened` helper. It prepends `--no-optional-locks -c core.fsmonitor=false` to a command that already carries `-C folder`. `processRunnerGit` then builds a `ProcessRequest` itself, with the executable, those arguments, the time-out, extra PATH entries `/usr/local/bin`, `/usr/bin` and `/bin`, and `LC_ALL=C`. The audit service's private `git` does almost exactly the same thing inline. It starts from the same three options, copies the same PATH and locale, and its callers pass `-C root` at the front of each command. So there are two copies of one decision about how git runs in an untrusted folder. Nothing keeps them equal.

The fix is to move that decision into one shared runner, a `GitCommand::run` that takes the runner, executable, folder, command and time-out. Both call sites then delegate to it. I want the folder to be its own parameter, not a `-C` that each caller remembers to write. That way the runner owns where `-C` goes relative to the hardened options. The alternative the code already suggests is to lift `hardened` into a header and keep callers building `-C` lists. That still leaves the request assembly (PATH, locale, environment) duplicated. It also lets a caller forget `-C` or put it before the options. Taking the folder separately closes both gaps.

This changes the cache's `RunGit` signature from (arguments, timeout) to (folder, command, timeout). Every `runGit_` call gets rewritten: `gitRoot` and `continuityProject` pass `folder`, while `dirtyPaths` and both `branch` runs pass the root. Each keeps its own time-out constant. The header comment describing `RunGit` and the class's hardening note need rewording so they point at the shared runner, not at a list of flags. Any test or other code that supplies its own `RunGit` lambda has to take the new three-argument form, and that still needs a look. In the audit service, `git` gains a `folder` parameter, and its three `auditRepo` calls and the one in `seedCommits` drop their `-C`. Its declaration and comment change with it. Both files then include the git command header instead of the process runner header.

One thing follows from centralising. The shared runner is now the natural place for more hardening, so the option list will probably grow. An example is an environment entry that keeps git from reading system configuration. A status may also list the filter drivers through an extra `config` run with the status's time-out. Neither file should have to change for that to happen.

Tests should stop hard-coding positions. They can take the option list from `GitCommand::hardenedOptions()` and check that every request begins with it. After the options they expect `-C`, then the folder, then the git command. The command's index is then the options' size plus two. A request should carry `LC_ALL=C` and `GIT_CONFIG_NOSYSTEM=1` in its extra environment and no `cwd`. The time-out check should allow 5 seconds for `status` and for `config`, and 4 for the rest. If the shared runner's options change what `status --porcelain` reports, the expected dirty list follows. For example, with renames not followed, a moved file lists both its old and new paths. The existing hostile-repository test still proves the repository's own fsmonitor program never runs.

The audit path keeps its behaviour. A launch failure, time-out or non-zero exit still yields an empty `Answer`, and the per-command time-outs of 6, 4 and 8 seconds stay as they are.